The MRU combo box falls short in two places. The ButtonTabStop property is stored but has no effect: the button can never be reached with Tab. Also, after Enter confirms a typed entry, the text is not selected, so further typing appends to it instead of replacing it. Setting ButtonTabStop should put the visible button in the tab order, and confirming with focus should select the whole text.

Today GetButtonTabStop and SetButtonTabStop only read and write a private bool, FButtonTabStop, that nothing else consults. The button is a TSpeedButton, which is probably not a windowed control, so it cannot take focus at all. Wiring the flag to it would not help. I'll make the button a TBitBtn, so it is windowed and focusable. Then the property can forward to the button's own TabStop and the bool can go. The constructor must clear TabStop explicitly so the default stays out of the tab order. Button() then returns TBitBtn*, and callers of it probably need a look. For selection, TCustomComboBox has no selection state, so it needs SelStart, SelLength, SelText and SelectAll. All of them must clamp to the text length. A waSelection notification needs the Qt backend to push the selection into the line edit, and line-edit changes must sync back. Validate then calls SelectAll only when FHasFocus.

The test extends the Enter case to check that SelText equals the confirmed text. It also adds a case with a visible button and a following edit. For each TabStop value it checks the published ButtonTabStop property, then presses Tab from the combo. Focus should land on the button when the flag is set and on the edit otherwise.